Several source files no longer match the project's formatting settings. In this file, the FortwrightApp constructor signature and the handler.Init call in Main run past the configured line width. The wanted outcome is that the whole tree comes out unchanged when the formatter is run, so format checks stay quiet and real edits are not mixed with whitespace churn. Behaviour must stay exactly the same.

Today the constructor's parameter list breaks after `Prompter* prompter,`. That leaves a first line longer than the formatter now allows. The `handler.Init` call in `Main` has the same problem: the error-log path sits on the first line and the remaining arguments wrap after it. I will not hand-wrap these lines to some style of my own. I will take whatever the formatter produces. For the signature, that moves `prompter` down next to `services`. For the call, `ErrorAction::AskUser | ErrorAction::WriteLog` stays alone on the first line and the rest flows onto two continuation lines. This way a later formatting run does not undo the edit. The argument order, the literals "Error Log.txt" and "Tracing Log.txt", and the flags all stay as they are.

This file is not the only one affected. The same rewrap is needed in the CLI session constructor and in several tests. In the scanner header the formatter now joins the `mapsOf` declaration back onto one line, because it fits. That shows this is re-running the tool, not only shortening lines. There is no behavioural change to test. The check is that the tree builds, the existing tests still pass unchanged, and a fresh formatter run leaves every file untouched.